The background policy test checks its hold schedule against the policy's own constants, so it only repeats whatever the code says. If someone changes the first hold or the longest hold, the test still passes, and nobody notices the back-off behaviour changing. Please make the test state the real durations: a first hold of 1 s after batching is given up, doubling on each failed retry up to a ceiling of 25.6 s, and a halved hold of 12.8 s after a long batch run. Any change to this schedule should then need a deliberate test update.

Right now the test reads the expected first hold from BackgroundPolicy::kFirstHold. Each retry's hold is computed as std::min(kLongestHold, 2 * last), the loop runs twelve times, and the final halving is checked against kLongestHold / 2. That is the same formula the policy probably uses, so the assertions cannot catch a wrong constant or a wrong cap. They only check that the code agrees with itself. What I want pinned is the schedule in microseconds: 1000000 for the first hold, then 2000000, 4000000, 8000000 and 16000000. After that comes 25600000, which is where the clamp applies, because doubling 16 s gives 32 s. Every later retry stays at 25600000.

I'll replace the computed expectation with a literal table of twelve holds and iterate over it, so the iteration count still matches the old loop. The separate check that last equals kLongestHold becomes redundant, because the table's tail already asserts 25.6 s several times. The halving check becomes 12800000. I'm keeping kFirstHold in the while-loop guard. There it is only an upper limit on how long the wait for batching may run, not an expectation, so tying it to the constant does no harm. I'll also update the comments to name 1 s and 25.6 s.

One edge the table makes explicit is that the ceiling is not a power-of-two multiple of the first hold. A test built on the formula would hide a cap placed on the wrong side of 16 s. I'm dropping the per-iteration index from the failure message. With a table, the expected value shows which step failed, except among the eight 25.6 s holds.